When a book is opened directly from a plain folder, the CLI `items` command lists every other file in that folder as if it were one of the book's items. That output is misleading. Such a book should report no items, while archive-backed books keep listing their contents.

Today cmdItems takes the document's container, or else the view's container. It returns kExitOk early only when there is none, and otherwise walks GetObjectCount and GetObjectInfo. A book opened from a directory gets an LVDirectoryContainer. That container now opens without listing the folder: it only checks that the folder can be opened and keeps the pattern. It fills its listing lazily on the first GetObjectCount or GetObjectInfo. So cmdItems would both trigger a folder scan and print unrelated neighbouring files.

The simplest fix is to treat a directory container like no container here. I check it with a dynamic_cast to LVDirectoryContainer and return kExitOk with empty output. That also avoids forcing the lazy scan. I would rather not filter the listed entries by name, because a folder has no notion of "belonging to the book". This needs the dircontainer header. A test should open a book from a folder that also holds other files and expect empty items output with exit status OK. A second test should confirm that an archived book still lists its entries.